In the installed build, running the program only to ask a running copy to quit, as an installer does, still creates the user's configuration folder when none exists. A copy that never ran should leave no trace. This matters for uninstalls and installer runs. The normal start may still create the folder, and both kinds of start must agree on where the settings file is.

Today, in the installed build, optionsPath() calls QDir().mkpath on the application folder under the configuration directory before it returns the path, whenever a configuration location is found. quitRunning builds a SingleInstance from that path, so even a quit request on a machine where no copy ever ran creates the folder. I want the same path computed with the folder left alone. The simplest fix is a makeFolder parameter that defaults to true, so every existing caller keeps its behaviour and only quitRunning passes false. A separate function is an option, but it would duplicate the fallback for an empty config location. The parameter is unused in the default build, so it gets [[maybe_unused]].

The test should run only under ZELTA_SETTINGS_IN_CONFIG_DIR. It points XDG_CONFIG_HOME at a fresh temporary folder, but only while optionsPath(false) runs. It checks that the returned file is applicationName/options.ini under that folder, the same place the creating call names. It also checks that the folder stays empty, so nothing was made.